The shared loopback test helpers can only act as a single client on 127.0.0.1, and only through a Qt socket on the test's event loop. The HTTP server now keeps track of where each connection comes from and can stop accepting for a while, so tests need two things. They must be able to connect as several distinct local hosts. They must also be able to open plain connections and read answers without the event loop, so that they never hang waiting on a server that stays silent.

Today LoopbackHttpClient wraps a QTcpSocket and collects what the server writes until it disconnects. It never chooses its own address, so every connection arrives from 127.0.0.1. The server side now maps each peer's sockaddr to a 16-byte source, with IPv4 mapped into IPv6 form, and it gains an accept pause. Tests that check per-source behaviour therefore need clients that look like different hosts. I am giving the constructor an optional source address that defaults to QHostAddress::LocalHost and binding the socket to it before connecting. Existing callers keep working unchanged. On Linux other 127.x addresses are probably usable as sources without any setup, but that is worth confirming on the machines that run the tests.

Some tests also need connections that do not depend on Qt's event loop. Likely cases are piling up connections while the descriptor limit is lowered, or while accepting is paused, and then reading whatever arrives. A Qt socket there would need event processing and careful waiting. I am instead adding a blocking POSIX client that connects to INADDR_LOOPBACK on the port and sets SO_RCVTIMEO to two seconds, so a read cannot block the test forever. It returns -1 when socket() or connect() fails and closes the descriptor on that path. A companion reader appends recv output until the server closes (0) or the read fails or times out (-1). An empty result therefore means nothing arrived within the timeout.

The tests that use this should pin down a few things. A client bound to a second loopback address is seen by the server as a separate source. A raw connection made while the server is not accepting gets no answer within the timeout and leaves no descriptors behind. A normal exchange over a raw socket returns the full answer once the server closes the connection.